A script's console output today carries raw bytes. A NUL or a broken UTF-8 sequence written with print or io.write can cut or swallow text when the editor console shows the line. Error messages that hold such bytes have the same problem. Script output and script error text should reach the console intact and readable, the same way whatever bytes the script writes.

ScriptStreams gathers what a script writes in a 1024-byte outputBuffer and hands each line, without its line end, to a LineSink. That sink is a plain std::function taking text and length, and the bytes go through exactly as written. A line longer than the buffer arrives in pieces, and flush hands on whatever is left. The consumer probably turns those bytes into a string with a UTF-8 decoder. An embedded NUL or an ill-formed sequence can then end the text early or drop part of it. Pieces cut at the buffer boundary can also split a multibyte sequence, and that would look broken even when the script's bytes were fine. LuaState::errorText has the same weakness with juce::String::fromUTF8 on error strings.

I will route everything through one shared ConsoleText converter, so streams and errors are shown the same way. The sink type becomes ConsoleText::Sink. ScriptStreams keeps a ConsoleText member, named shown, that can hold an incomplete sequence across pieces. For that I need utf8SequenceBytes and continuesUtf8Sequence exposed, so it can check a sequence byte by byte. The last flush has to drain that held state, so I add a closing flag and document that nothing is written after it. Tests should cover a NUL, a truncated sequence, a sequence split across the buffer boundary, a final flush holding a partial sequence, and error strings carrying such bytes.